Error message boxes still show English and technical text. A database failure shows SQLite's own English words and the failing statement. An unexpected library error shows its raw English text under a Korean line. Every box should speak plain Korean only, and the technical detail should still reach the log so failures can be diagnosed.

Today ErrorText returns db->message() for a DbError, and that message holds the engine's words and the statement. It returns what() unchanged for any runtime_error. For any other exception except bad_alloc, it puts a Korean line in front of the library's text. Because of this, callers such as CreateTables and OpenDataModule keep their own copy of the rule: they log what() with qWarning and then show shopText themselves. I want that rule in one place. ErrorText will pick the Korean text: shopText for a DbError, the memory message for bad_alloc, what() for our own runtime_errors, and a general Korean line for anything else. Whenever the chosen text differs from what(), it logs what(). This way nothing is lost, and our own Korean errors are not logged twice.

The callers then just call ShowError. DbError's shopText has to become reliably Korean: it should fall back to SqliteMeaning(code) when there is a code, and to the message for refusals of the layer itself. Throw sites that still raise English runtime_errors, like the iconv Converter, need Korean texts. A test should check that a DbError gives only its shop text and that an unknown exception gives the general line.